The dongle simulator can only play its built-in ride profile, so its heart rate, cadence, roll rpm and keys come from that profile and cannot be set to exact values. Tests of the wireless rider device, and people trying the software by hand, need control over individual consoles. They need to fix a console's figures, press keys on it once, stop it reporting while it stays joined, and have it leave the network and come back later. This should work from C++ tests and from `wct-sim dongle`. That means a repeatable `--rider ID:rpm=R,hr=H,cad=C` option and one-line commands on standard input, with clear errors for bad input.

Right now every joined console in the simulator takes its figures from `console.ride.At(Now())`. `SendMeasures` rounds heart rate and cadence from the profile and takes the keys from it, and `RollRpm` turns ride power and the current brake into a roll speed. Joining is driven by `nextJoin_`. `Tick` picks the first console that is not joined, and opening registration schedules a join whenever fewer consoles are joined than exist. There is no way to pin a figure, to make a console go quiet, or to take one out of reach. A test of the device therefore cannot know which measure a statistics step saw.

I will give each console four more pieces of state: an optional scripted rider, pending keys, a reporting flag and an in-reach flag. A scripted rider replaces the profile entirely. `RollRpm` returns its rpm before any brake calculation, so the brake no longer matters, and `SendMeasures` takes heart rate and cadence from it. Pending keys are read and then cleared on every measures frame, so a press shows up exactly once. When the profile is still in use, I OR its keys into the pending ones. I could have added these as modifiers to the profile, but fixed values are what the tests actually need, and that is simpler.

All of the state lives on the simulator thread. Each public method therefore goes through one helper, `Script`, which runs a lambda inside `Call`, finds the console by ID and throws `std::invalid_argument` if there is none. I am assuming that `Call` passes the exception back to the caller; I need to check that. `Brake` reads its value the same way. `Leave` marks the console out of reach. If the console was joined, it first calls `UpdateRolls` so the rolls counted so far are kept, then clears joined and rolling and sends `kRemove` with the ID. `ComeBack` puts the console back in reach. If registration is open and no join is pending, it schedules one after `joinDelayMs`, so the console rejoins soon without a new open command.

The joining rules have to respect reach in three places. These are the search in `Tick`, the check for whether to schedule another join, and the open-registration handler. The handler currently compares the joined count with `consoles_.size()`, which would schedule a join for an out-of-reach console that never arrives. I will change it to look for a console that is unjoined and in reach, the same test `Tick` uses. A silent console stays joined, and `Tick` simply skips sending measures for it.

For parsing, `ParseRiderScript` reads "ID:key=value,…" using `from_chars` with a full-consumption check. IDs run from 1 to 254, rpm goes up to 65535, and hr and cad up to 255. Keys may come in any order, but a duplicate, a missing '=' or an unknown key throws an error that names the problem. Any key that is left out stays 0. `RunScriptLine` splits the line into words. It checks IDs the same way, accepts decimal or 0x hex for `keys`, and rejects unknown verbs and any trailing word. The command-line tool needs the `--rider` option, a stdin reader thread with a mutex-guarded target, and updated usage text.

The tests should check the following. A scripted rider's rpm, hr and cad arrive unchanged whatever the brake. A key press shows up in one frame and not in the next. A silent console sends nothing but stays joined. Leave sends 0x06 and the console does not rejoin until it comes back. The parser should reject a zero ID, duplicate keys, values out of range and extra words. The new device test fixes riders through `SetRider` and steps statistics on known measures.